The fetcher source does not follow the project's formatting style. It has one-line function bodies such as `isSuccess`, `isRedirect` and the `NewsFetcher` destructor, and an over-long expression in `statusReason`. The file should match the formatter's output so that later changes show only real edits, with no change in behaviour.

Right now `isSuccess`, `isRedirect` and `~NewsFetcher` each sit on a single line with the body inside the braces. In `statusReason`, the `QString::fromLatin1(...)` call that reads the reason phrase attribute runs past the line length the rest of the code keeps to. The other sources and tests in this pass get the same treatment: sorted includes, aligned trailing comments, wrapped long calls and chained `BENCHMARK` setup. So the cause is probably just that these files were never run through the formatter. They were not written wrong.

I will reformat the file and leave the logic alone. Short functions get braces on their own lines, and the `fromLatin1` argument moves to its own wrapped line. The status rules stay exactly as they are: 0 or 200–299 is success, and 300–399 is a redirect. The phrase still goes through `simplified()` and `left(60)`, and `cancel()` still runs in the destructor. No new test is needed. The existing fetcher tests for the status codes, the missing reason phrase and redirects should pass unchanged, and that shows nothing moved.